In the scale dialog, the two conversion buttons ("Command4" and "Command5") do not show their captions cleanly. The captions are meant to read as three lines inside the square button: "Converts / all from / In to mm" and "Converts / all from / mm to In". Instead the text does not sit properly on those three lines, and the whole caption appears to be drawn on one line over them as well. The result looks garbled. Each button should show just the three wrapped lines inside its square, each drawn once, so users can read which way the conversion goes.

The dialog already has tests that drive it by control name, such as clicking "Command3" and reading "Combo1_2". The symptom points to text drawn twice. My guess is that the button keeps its full caption as ordinary button text, which the style paints on one line, and the wrapped lines are then drawn on top of it. The fix belongs in the dialog's button setup and still needs a look there. What matters for this file is a test that fails while the extra drawing is present.

Checking the button's text string is not enough, because a caption that is stored once can still be painted twice. So I test what actually reaches the screen. I show the dialog, grab each button, and split the image into bands of rows that contain dark pixels (gray below 100), staying 3 pixels in from each edge so the frame does not count. There must be exactly three bands. For each band I draw the expected word alone with the button's font, centred on a white image of the same size. I check that this produces one band, and that the ink in the drawn line is within a fifth of it. Comparing pixel by pixel would break with antialiasing and with each style's exact placement. Band count plus an ink tolerance avoids that, and it still catches an overlaid line, which either merges the bands or adds a lot of ink.

The main edge case is lines that sit so close together that descenders touch the next line and two bands merge. The assertion on the band count would report that rather than pass by accident. The test needs QPainter, and it compares ink per line rather than exact positions, so layout details are left to the fix.